Path joining, "same folder or below" checks and the upload/download menu target exist in several near-identical copies. The project path rules header owns its own join helpers and local separator, the rename watcher hand-rolls prefix matching, and the search window uses a separate download-target struct. I want one shared definition of each, so that the rules for separators, trailing slashes and containment cannot drift apart between callers.

Today the project path rules header declares kLocalSeparator, JoinLocalPath and JoinRemotePath, and it defines TransferMenuTarget (text, folder, inProject) for the "Upload to ..." entry. The search window's download entry uses a different struct, RemoteDownloadTarget, with a localFolder field, even though it carries the same information. FollowRenamedPath in the rename watcher does its own work. It returns `to` when the path equals `from`. Otherwise it adds a trailing '/' to `from` when missing, tests the path against that prefix, and glues the rest onto `to` after adding a '/' there too. That is a third copy of the containment and join logic next to path_containment.h.

I plan to move the local separator and the join helpers into platform/local_path.h, and the menu target into remote/remote_project_guard.h, then include both here so existing callers keep compiling. ConfirmMoveLocalFolder still defaults to kLocalSeparator, so that header has to provide it; I'll check that. The search window switches to TransferMenuTarget and reads `.folder` instead of `.localFolder`. FollowRenamedPath becomes an IsSameOrBelow check followed by joining `to` with the part of the path below `from`. The edge cases are path == from, which must still give exactly `to` (so an empty remainder may not add a slash), from being "/", and `from` or `to` with a trailing '/'. The join tables for backslash and slash separators leave this test file and should sit next to the moved functions; that move still needs a look. FollowRenamedPath needs tests for equality, nested paths, sibling names sharing a prefix such as /a and /ab, and the root.